The zor::base registry of diagnostic records only covers conversions and smart pointers, so there is nothing to cite when a stream operation fails. We are adding file-backed and memory-backed streams, and their failures need to be reported through the same message, class and function records as the rest of the library: memory allocation failures, a memory block growing too large, failing to set a position, and failing to write. Without these records, stream errors either cannot be raised with consistent identification or have to fall back to ad-hoc text, which breaks lookup by numeric message id.

Right now this header declares inline constexpr records under NS_zor_base. It has MessageRecord entries keyed by numeric id with UTF-16 text, ClassRecord entries for the smart handle and pointer family, and a long list of FunctionRecord entries, mostly conversions plus the reference-counting helpers. Error sites pick a message, a class and a function from these to identify a failure. The upcoming stream classes have none of these, so their errors cannot be attributed.

I'm adding four messages. ErrorAllocatingMemory is 16, ErrorSettingPosition 19, ErrorWritingStream 20 and MemoryBlockTooBig 45. I'm keeping the list ordered by id, so they go between CanNotConvert (6) and OverflowOfReferenceCounter (59). The allocation and block-size messages start with the \uE000 private-use marker, like SmartHandleBaseNotValid and SmartPointerNotValid. The positioning and writing messages don't, like CanNotConvert. I'm copying that split as the existing entries do it. I don't fully know what the marker means to the reporting code, so that is worth checking. The ids must be the ones the message catalogue expects. I should confirm 16, 19, 20 and 45 aren't already taken by other records elsewhere in the namespace.

For classes I'm adding CLS_FileStream and CLS_MemoryStream. For functions I'm adding generic names: getPosition, getSize, open, setPosition and write. The existing records are per function name, not per class and method, so the two stream classes share these function records. Adding class-prefixed function records would not fit that pattern. The class record already tells which stream failed. These names are generic, so I need to check that nothing else in zor::base already defines FNC_open or FNC_write. Otherwise it won't compile.

The stream implementations that throw with these records are separate work and still need writing. For tests, I'd trigger each failure path and check three things on the raised error: the message id, the text, and the class and function records. Examples are a failed seek on a file stream reporting ErrorSettingPosition with FNC_setPosition, and a memory stream growing past its limit reporting MemoryBlockTooBig. A check that the namespace record is NS_zor_base would catch wiring mistakes too.